The secondary-gamma reference calculation accepts an infinite photon energy, since its check only rejects values that are not above zero, NaN included. It should refuse infinite energies with the same invalid-energy error, so that bad input never reaches the physics and turns into infinities or NaN.

Today compute_secondary_gamma_reference guards energy_ev with a bare greater-than-zero test. That catches zero, negatives and NaN, but +infinity passes and goes on into the lookups and the point-kernel math. The project is moving every such guard onto one shared positive-and-finite helper in its own header. Examples are layer thickness, material density, the point-kernel energy checks and the evaluated secondary gamma. So I include that header here and use the helper, and I don't add a local isfinite check. One rule in one place keeps the error behaviour the same across entry points. The rest of the function stays as it is, and so does the error returned, invalid_energy(energy_ev).

The comment about NaN can go, because the helper's name already covers it. A test should call the reference function with +infinity and expect the invalid-energy error. It should also confirm that NaN, zero and negative energies are still refused and that an ordinary positive energy still works.